The soak harness can only drive a calibration cycle from inside its scenario runner. The code that starts the cycle, picks the port, ticks it until it finishes and interrupts it from inside the view's log callback lives entirely in the source file, along with the view that records log lines and device outcomes. Other tests that want to drive a cycle the same way, with their own interruption, cannot reuse any of it. The view and the cycle-driving loop should be available to other tests through the header, without changing how soak scenarios behave.

Today RunSoakScenario does everything inline. It declares a local TSoakView view. It builds a TCalibrationCycle on the view and hooks ShutdownDone to a flag. It then installs an OnLog lambda that acts once, but only while cycle.InTick(). After that it calls Initialise and ChoosePortNumber and loops TestConnection. The loop stops at MaxTicks, at the first outcome, on shutdown, or when the timer stops. The tick count and the Finished flag go straight into the result. None of this can be reused.

I'll move TSoakView into the header unchanged and add DriveSoakCycle. It takes the view, the port, a tick limit and an optional interrupt, and returns the tick count and whether the cycle finished. Passing the cycle to the interrupt lets a caller act on it, and it keeps the scenario-specific parts out of the driver: the "acted" guard, the ActionAfter/ActionAtCall match, and Act. The InTick check moves into the driver, so every caller gets "only from inside a tick". With no interrupt, OnLog is left as it was. The cycle's lifetime stays scoped inside the call. Afterwards I must clear view.OnLog, because the wrapper captures the dead cycle and the interrupt by reference, and the view outlives both.

RunSoakScenario then keeps its own acted flag and copies Ticks into its result, with Finished taken from the run the same way. The header needs functional, vector and the CalibrationCycle include. A test should check that existing seeds give identical results. It should also check that an interrupt only fires during ticks, and that a view reused after a run no longer calls the old hook.